Three gaps in the command line. On a board with many channels, `run` always prints every channel, and there is no way to narrow the table to the ones I care about, by index, range or name. `serve --trace` appends to its file forever, so a long session can fill the disk; it needs a byte cap that keeps one older file. `serve --print-map` only prints a text table, and tools want it as one JSON document. Also, when the driver is built for another machine, `run`'s live terminal view should still work as it does for a native driver.

Today `run` hands a driver for another machine straight to `RunOtherBuild(*other, argc, argv, nullptr)`. That build then does the whole job, drawing included, and none of this build's parsed `runOptions` go with it. The run command itself still decides the live view with a bare isatty check and has its own grid printer. So a full-screen view drawn here cannot cover a foreign-machine driver. I mean to make this build the drawer. The other build gets a hidden `--feed` flag, kept out of help with `group("")`. Under it, the other build writes the channel table and cycles as marked JSON lines among its normal output, and this side renders them. The forwarding call becomes `RunInOtherBuild` and takes `runOptions`, probably so the parent knows whether the view is wanted and which channels to show. I am not adding a public mode, because only the two builds talk this way.

The new `--channels` option on `run` is a plain string. The parsing of indexes, ranges like 31-46, and names belongs with the view code, not the CLI. For `serve`, `--trace-max-bytes` feeds `traceMaxBytes` and is checked to the range 1 to 2^50. Zero stays the internal "no cap" value, and the flag cannot be used to ask for it. `--json` sets `mapJson`, and `RegisterMapJson` produces the document.

Both serve flags only make sense alongside another flag, so I reject them in the `serve->parsed()` block before the sets and inputs are parsed. `--json` without `--print-map` gets "is for --print-map (the map as one JSON document)". `--trace-max-bytes` without `--trace` gets "caps the file of --trace, which is not given". Failing loudly is better than silently ignoring the flag. The `Trace` class takes the cap and rotates. When the next line would pass the cap and the file is not empty, FILE is renamed to FILE.1, replacing any older FILE.1, and reopened. One call's lines can therefore be split across the two files. A single line larger than the cap is still written whole into a fresh file. If the rename fails, the trace is marked broken and the failure is raised as an error.

Tests should pin down several things. Both validation messages should appear. A cap of 0 should be refused. Rotation should produce exactly FILE and FILE.1, with no line ever cut in the middle. An oversized line should land intact. The JSON map should carry the same channels as the text map. `--channels` should accept mixed ranges and names. A foreign-machine `run` on a terminal should draw the view here.